The Windows test helper can hold the clipboard, read and close a message box, and print file attributes. It has no way to dismiss a dialog the way Escape does. The native window now opens dialogs such as the folder picker, so tests need to cancel a window found by its title, and fail clearly when that window never appears.

The helper's main reads a verb from its arguments and dispatches. "hold" goes to halten, "box" goes to box, and anything unknown returns 64. The box verb already polls FindWindowW with the window title, trying up to 200 times with 50 ms sleeps, then acts on the window. The program now runs through a real Win32 Form1 with dialogs, and probably a COM-based folder picker. Tests that drive it need to dismiss such a window without accepting it, and nothing here does that.

I'm adding a "cancel TITLE" verb that reuses the same polling loop. When the window turns up, I post WM_COMMAND with IDCANCEL to it, which is the same message Escape sends to a dialog. I post instead of send so the helper doesn't block on the target's message loop. If no window appears within the polling window, I return 2, so a test can tell that case apart from the 64 of a bad call. The verb needs at least three arguments, and the header comment lists it next to the other verbs. A test should pin down that the dialog closes as cancelled and that a missing title gives exit 2.